Writing a PDF document that holds references to objects missing from its cross-reference table currently succeeds. Each such reference comes out as "0 65535 R", which no reader can follow, so the file written is not the document that was read. The write should fail with a clear error instead.

Right now TPDF::Imprimir writes the header, the objects, the table and the trailer without complaint. A TRef whose entry is the entry of absent objects prints itself as object 0, so the output silently differs from the document in memory. Only TRef::Imprimir knows when this happens, so it needs to count these references in the output, using a counter on TSalidaPDF. Imprimir then takes the count before it writes anything and compares it after the trailer. I compare against the starting value instead of zero because the same output object may already carry a count from earlier use. If the count grew, I throw std::runtime_error and include how many such references were written.

This means documents that used to write a dangling reference now fail to write. The writer tests that relied on "/Libre 4 0 R" or "/XRefStm 999" have to stop doing so. Once they do, disposicion can require that " 65535 R" never appears and always run qpdf. Hybrid files would lose the objects only their stream lists, so the reader should refuse /XRefStm when opening them. A test should check that a copy with a missing reference and the original both throw on write, and that the original writes cleanly after the key is removed. An attachment with absent references should also be covered.